If the cross-section table has an empty slot below the recorded count, the section file encoder writes a header that announces more sections than it actually emits. The file then cannot be read back correctly. The encoder should write a file whose announced count matches the sections it contains, so it round-trips.

Today EncodeSectionFile encodes doc.SectionList, including CrossSectionCount, straight into the header and hands it to the sink. Only after that does it loop over the slots up to the count, capped at kMaxSections, and skip any null doc.Section(i) on the assumption that the table is compact after every sort. If that assumption ever fails, the header still promises the original count while fewer section blocks follow. A decoder would then probably run past the end or misread whatever comes next. I don't want to rely on the sort keeping the table compact. Writing the full count and padding with empty blocks is not an option, because there is no defined empty-section encoding. So I first collect the non-null sections into a vector and encode a copy of the SectionList with CrossSectionCount set to that vector's size. Then I write the head and the blocks from the same vector. That keeps the header and the body consistent by construction, and the early return on sink failure still works.

For the test, I build the rich document, reset slot 1, and encode and decode it. Decoding must succeed. The decoded count should be 3 and there should be 3 sections. The decoded section at index 1 should equal the document's Section(2), which shows the later sections shift down into the gap.